The room management dialog's notice page has display problems, and no end-to-end test covers it. On that page, picking a stored notice should put its text into the notice field. Long notice text should wrap inside its box, keeping the first line at the top. A typed link should stay drawn inside the link box, with nothing spilling below it. I want a UI test that opens the dialog from the room window's title bar and checks these three behaviours on screen, so that regressions in this dialog are caught automatically.

The test file already finds the favourite button with FirstTitleButton. It grabs one pixel row of the room window at y = 25 and scans it for runs that end on the button colour 0x2F/0x7F/0xE8. It returns the middle of the first run wider than 30 pixels. The room management button sits next to the favourite button on the same title bar, so I need the second such run. I will not copy the scan. I will generalise it into TitleButton(room, n, y), with n counting which qualifying run to return. The `n-- == 0` test sits after the width check, so narrow runs are reset and skipped without using up a count. The existing favourite test then calls TitleButton(room) and behaves as before, because n defaults to 0 and y still defaults to 25.

The new test signs in as alice and enters the busy room, using the same helpers as the takeover test. Opening the dialog copies that test's retry pattern: up to three attempts of raise, focus, move the mouse away, locate the button, click, then wait up to 8000 ms for a window titled 房间管理. Moving the mouse to 0 0 matters, because a hovered button probably changes colour and the scan would miss it.

I get control positions from a SkinLayout built from RoomManagerWnd.xml at the dialog's actual size, not from hard-coded offsets. The notice controls live on the second page of RoomSetNoticeTabLayout. I select item 1 in the offline layout and update it before asking for rects. That way NoticeContentRichEdit and NoticeLinkEdit resolve to where they are drawn once RoomManageNoticeOption has been clicked. Clicking NoticeBTN1 loads the first stored notice.

The test checks three things by ink coverage. First, the area of the first line of text (inset 3 px, about 16 px tall) must have more than 2% ink after loading the sample. Second, I select all and type three spaces followed by a long Chinese sentence that cannot fit on one line. After that, both the first-line band and a second band starting 22 px below the top must have ink. If the text were vertically centred, or scrolled horizontally instead of wrapping, one of these bands would stay empty. Third, I click the link box and wait up to 10 s until the pixel at left+8 on its top edge turns the focus-border colour. Only then do I type the URL, because typing before focus lands would send keystrokes to the wrong control. The inside of the link box must then have ink. A 4-px strip just below its bottom edge must stay under 0.1% ink, which pins down the "drawn below the box" overflow.

Edge cases: the focus border pixel is compared exactly, not with the `near` tolerance, which assumes the border is drawn without antialiasing there. If that turns out flaky, I will switch to the tolerant comparison. Screenshots at each stage go to ShotDir() so a failure can be inspected. The test ends by pressing Escape, which presumably closes the dialog so later tests start clean.

Outside this file, the fixes to the rich edit's wrapping and vertical alignment and to the link edit's clipping have to land in the dialog code or skin. This test is what proves those fixes.